Filters that have been pushed down into the plan and that reference statement parameters are not given the current parameter values when a query is opened. A re-executed prepared statement then risks filtering with stale or missing values. Each open should evaluate pushed filters against the parameters bound for that execution.

At present rcExeOpenQuery resets the cached flag on each subquery, marks the statement open, and calls rcExeOpenPlan on the plan root. If that call fails, it closes the query and returns PLN_ERROR. Nothing in that path refreshes parameter-dependent state held by pushed-down filters, so it is probably left over from an earlier execution. I want a binding step, declared in the plan push-down header, that runs once per open, before any node is opened, so that scans pick up the bound values on their first fetch.

I chain it ahead of rcExeOpenPlan in the same condition. A bind failure then takes the existing cleanup path, rcExeCloseQuery followed by PLN_ERROR. Because open is already set to true by that point, the close still finds a consistent state. Binding inside each node's own open code would spread the logic around the plan. A test should execute one prepared statement twice with different parameter values and check that the results differ correctly. A second test should make the bind fail and check that the query closes cleanly and returns PLN_ERROR.